The unload test helper only reacts when a settings window of the plug-in is open. If the plug-in shows a message box instead, the helper never frees the plug-in or closes anything. We want unloading while a message box is up covered too.

Right now FreeThenClose is called for each enumerated window, skips any whose class is not ZoqSettingsWindow or that is not visible, and for the first match frees the plug-in module and posts WM_CLOSE. A standard message box has the dialog class "#32770", so it is always skipped. That leaves the path where the plug-in's code is unloaded under a running MessageBox loop untested. The simplest fix is to accept either class name in the same check, so that the free-then-close sequence and the done flag work the same for both.

One risk is that "#32770" matches any dialog, not only the plug-in's. The visibility check narrows this somewhat. The enumeration root still needs a look to confirm that only the host's or thread's windows are considered. Posting WM_CLOSE to a message box probably dismisses it the way Cancel would. The header comment should also say that message boxes count. The test should show that the host survives freeing the plug-in while its message box is open, both from the timer variant and from the separate thread.